The analysis headers and sources do not follow one formatting style. Include blocks put Qt and standard headers before the project's own headers, with blank lines between the groups. Access specifiers sit flush at column zero. Long declarations and expressions wrap at a narrower width than they need. Across the analysis code this varies by hand, which makes diffs noisy and review harder. The wanted outcome is one uniform layout across these files, applied mechanically, with no change in behaviour.

Right now this header lists the Qt headers first (QList, QPointer, QString, QStringList), then a blank line, then the standard ones, then the project includes from analysis and rules. The sibling headers and sources do the same. The classes DonoAnalise and MotorAnalise write public and private at column zero. The VerificarDicionario alias breaks after the equals sign even though the std::function signature would fit more compactly. None of this is wrong as code. The problem is that it is not one rule, so every hand edit reflows things its own way.

I want the house layout applied uniformly rather than fixing each file by eye. Project headers come first, then Qt and standard headers together in one block. Access specifiers are indented two spaces. Lines wrap at a wider limit, so declarations such as the procurar_erro signature join back onto one line and the tratar_ocorrencias parameters take one line fewer. Doing this by hand would just add another variant. The same pass probably touches ciclo_regras, the fuzzer entry point, the error-list code and the Examinar setup, and maybe other files in the tree.

Moving includes is the one edge with real risk. Putting project headers before Qt and standard headers can expose a header that depended on an earlier include, for example Qt::Literals or QString from a prior line. Every translation unit has to build cleanly afterwards. Tests need no new assertions. The existing suite and the fuzzer harness should pass unchanged, since only whitespace and include order move. A formatting check that reports no diff is what pins the outcome down.